When the running totals find crossed courses, getting a course map means rebuilding it from the row texts, even though the totals replay has already read each row's entry index, interval and repetition. This duplicated parsing slows the replay. The map should be built directly from those counts and give the same rows and unrolling as before.

Today the rows reach a CourseMap by two routes. fromRowTexts parses the editor's row texts. fromPanelText reads a panel file with its keyword file. The totals replay already keeps, per row, the entry index, the signed interval and the signed repetition, and it wants a map of the last crossing. Going back to the text would repeat work the replay has just done. I am adding a factory that takes three parallel vectors. It sizes m_rows to the shortest of them, using std::min over an initializer list so that a mismatched length cannot index past the end. It sets each row's entry and a sourceLine of kFirstRowLine + i, the same numbering the fromRowTexts comment gives. It copies the first count intervals and repetitions and then calls unroll(), as the other paths probably do.

These rows carry no display texts, and the header should say so. A test should build one map with fromRowTexts and one with fromCounts from the same counts, and check that their unrolled sequences match. A second test should pass vectors of unequal length and check that the map takes only the shortest.